The table now shows several computer players' hands, each face down with a line of words such as "Computer 1: 12 Karten". They cannot be marked or focused, though, so there is no way to frame one of them. Each computer's hand should be markable, and when a computer holds no cards, its words should be framed instead of an empty hand.

MarkedRect turns a TTableMark into the rectangle to frame. Today it knows only the stock, the discard pile, hand cards, melds and the free table. The layout now carries the computers' places, and ShownOpponents gives them for a game and layout. So I am adding an OpponentHand place to the enum and using First as the index of the computer, as HandCard and MeldCards already reuse First.

In MarkedRect I fetch the shown opponents and bounds-check First against them. A negative or too-large index returns an empty rectangle, just as the function does at its end. A seat with Cards > 0 is framed by its Hand rectangle. Otherwise the Hand would be empty, so I frame the Words instead. A test should cover a valid index with cards, a valid index with zero cards, and out-of-range indices in both directions. Whoever sets these marks and handles focus probably still needs a look.